The database connection layer still carries SQLite-specific behaviour in its statement preparation, even though the application is moving to PostgreSQL as its only backend. The leftover dialect branches complicate the code and add a dependency on the native SQLite library. Statement preparation should assume PostgreSQL behaviour throughout.

Today `statement()` branches on `dialect_` when it builds a cached `QSqlQuery`. For SQLite it sets forward-only mode, maps native error codes 5 and 6 to `Busy`, and reads the native `sqlite3_stmt` handle so that `s->writes` comes from `sqlite3_stmt_readonly`. For PostgreSQL it sets `QSql::HighPrecision` and throws `ConnectionLost` when prepare fails and the database is closed. With SQLite gone, I can apply the PostgreSQL settings unconditionally. I set HighPrecision always, turn the closed-connection check into a plain `!db_.isOpen()`, and drop the busy mapping and the native handle call, which lets the sqlite3 include and link go away.

Forward-only mode is now never set on the query. That matches what PostgreSQL got before. Nothing sets `s->writes` here any longer, so I need to look at whoever reads it, probably transaction or retry logic, and either compute it another way or remove it. The same goes for `Busy`, `nativeHandle`, `dialect_.sqlite()` and the dialect type. A test should check that a failed prepare on a closed connection throws `ConnectionLost`, that other prepare errors throw `Failure` with the internal-error message, and that numeric values keep full precision.